The reader, file-writing and catalogue-file test suites have grown cases that repeat what neighbouring tests already check. Examples are quoted against bare attribute values, reading consecutive tags in order, creating a missing file, and loading a read-only or CRLF file. I want these suites trimmed so each behaviour is pinned once, which keeps them quicker to read and maintain without losing coverage.

In the MarkupReader tests, quotedAndUnquotedNumbersGiveTheSameText compares the attributes of a quoted and an unquoted unit tag. readsConsecutiveTagsInFileOrder reads four elements from a small root/dimension document and checks their names and close markers. Both look like behaviours the surrounding cases probably exercise already. acceptsEveryTagShapeWithWhitespaceAnywhere walks many tag shapes, and the lookahead and error-case tests read tags one after another. So I plan to drop these two rather than reshape them. The same applies in the sibling suites: createsAMissingFile, failedCatalogueSaveKeepsTheFolderInPlace, fileWithCrLfLineEndsLoads and readOnlyFileStillLoads.

Before deleting anything, I need to check that each of these behaviours is still asserted somewhere. That means unquoted numeric values, tag order, creation of a file that does not exist, a folder surviving a failed catalogue save, CRLF input, and a 0444 file still loading. If one turns out to be the only guard, I keep it. No production code changes. The remaining tests, such as messageIsEmptyWhenTheStringTableLacksIt and the lookahead test, stay exactly as they are.